When the registry file is damaged, every setting read or write fails and the user stays stuck with the "Le registre est endommagé" error until they delete the file by hand. The program needs a way to move a damaged registry aside, keeping its bytes for inspection and never overwriting an earlier kept copy, so that a fresh registry can start.

Today `readRegistry` and `changeRegistry` parse the registry file, and a damaged one raises `RegistryDamagedError`. The file is reported and left exactly as it was, which is right for a single call. But nothing lets the user get out of that state, so every later zoom save fails again. I'm adding `setAsideDamagedRegistry` in the platform layer. Under the same exclusive `RegistryLock` it reads the file and gives nothing if the file is absent or parses cleanly. It parses again inside the lock rather than trusting an earlier failure, because another process may have mended or replaced the file in the meantime. For the move I use `renameat2` with `RENAME_NOREPLACE`, trying ".endommagé", then ".endommagé-2" and upward while the name gets `EEXIST`, so an older kept copy is never clobbered. Any other errno goes to `failSaving`. An exists check followed by a plain rename would leave a race open.

The test has to pin down four things. Nothing happens and nothing is created when the file is absent. A sound file stays byte-identical. Two damaged files in a row land at the first name and then at the "-2" name, each keeping its own bytes, with the first one untouched. Afterward the registry reads as new. The exception-event tests probably relied on a damaged registry to force failures; they need another trigger, such as the prompter failing.